Writing, truncating, fallocating or changing attributes through the mount changes the source file's times, so the cache stops recognising the file and the next open drops all its chunks. Untouched chunks should survive changes made through the daemon, while changes made beside the mount still invalidate them.

Today `size_before_change` only records the size before a change, and `refresh_after_change` or `adjust_after_resize` then recopy the affected chunks. The identity the cache holds for the inode still describes the file from before the write. Opens are about to validate against the file as it is now. Every change made through the mount would then look like an outside rewrite and throw away everything. I will replace the helper with a `SourceChange` object that takes the size and `FileIdentity` before the change. After each step it calls a new `Cache::follow_change(before, after)`.

I won't reuse `set_mtime`, because it never overwrites a stored identity. Overwriting blindly would also hide an outside change. So the cache should move to the new identity only when it still holds the old one. In setattr, chmod and chown change ctime, so I follow on failure paths as well. Truncate follows before `adjust_after_resize`. If there is no cache or fstat fails, I follow nothing. A test should write through the mount, reopen, and see other chunks still cached; after an outside edit, the chunks should be dropped.